The token tests (is it this keyword, this operator, the end of the statement) are free functions in the statement helper header. Because of that, the expression translator and the module-level translators include a statement header only to get them. I want these tests to belong to the compiler itself, so any translator can use them without depending on the statement header.

At present stmt.h defines three inline free functions, is_word, is_operator and at_end_of_statement. Each takes a const compiler& and inspects c.lex. The expression header includes stmt.h only for these. The declarations translator and this assignment translator include it too. Inside compiler members the calls come out as is_operator(*this, ","), which reads awkwardly. The tests read nothing but the compiler's lexer state, so I'm making them const members of compiler in kln.h, next to next() and expect_end_of_statement(). That keeps the behaviour the same: is_word still compares identifiers ignoring case, and operators are still compared exactly. stmt.h then holds only the genuinely statement-level helpers such as expect_word, and I'll update its comment to match.

Every call site has to change. That covers the member-chain and class-check code in expressions, translate_using, translate_alias and translate_builtin in the declarations, translate_print, translate_redim and its bound helpers, the argument translator in the call code, and here is_assignment_operator and the ++/-- check. This file now needs only kln.h. Other stmt_*.cpp files probably still call the free versions and still need a look. The existing translator tests should pass unchanged, since nothing observable moves.